`frequencies` over a flat int64 buffer can miscount when the input has 2**32 or more elements but a narrow value range. The per-slot group positions are 32-bit, so the group index can wrap. Counts must stay correct for inputs of any size, even huge ones.

In `count_i64`, when the value span (hi minus lo, computed in unsigned) is below `dense_limit`, the code takes a dense path. It holds a `position` vector of `std::uint32_t`, one slot per value in the span, where each entry stores 1 plus the index into `counts`, or 0 if the value is unseen. The check compares the span against a limit that grows with n, but puts no upper bound on n. The number of groups is at most n, so a uint32 position holds every group only while n stays below 2**32. Past that, "1 + index" could wrap and alias the "unseen" marker or another group.

I could widen `position` to 64 bits, but that doubles the memory of the dense table for every input to cover a rare case. Instead I add `n < std::numeric_limits<std::uint32_t>::max()` to the dense condition, so huge inputs fall through to the general path. That needs `<limits>`. I'll put a short comment beside the check explaining why the bound exists.

A test with 2**32 elements is probably impractical. A realistic test should confirm that small-span inputs still give the same counts. I should also check the hash path, which likely stores no 32-bit indices, but it still needs a look.